When a destination table has database-generated columns and no explicit destination field list is configured, refreshing the destination options drops those columns from the table's field list right away. Anything that reads the structure after a refresh therefore never sees them. Generated columns should stay in the refreshed structure and be left out only when choosing which columns to fill from the source.

Today Refresh calls FillFromTable and then, when DestColumnNames is empty, strips every name in GeneratedFieldNames out of structure.FieldNames before returning. The exclusion is correct for writing, since the database refuses values for generated columns. But it happens at refresh time, so the structure that later code works with is already missing them. I probably still need to check which readers, such as anything handling UpdateKey or listing columns, actually depend on them. The exclusion belongs where the write set is decided, which is MatchSourceColumns. It already bails out when explicit DestColumnNames are given, the same condition Refresh used.

So Refresh will return plainly when DestColumnNames is empty. MatchSourceColumns will first return when DestColumnNames is set, then filter generated names out of FieldNames, and only then apply the FieldNames-empty and sourceColumns-empty early returns. The filtering therefore happens even when no source columns are passed. A table made only of generated columns ends up with an empty FieldNames and skips matching. removeIf is idempotent, so repeated calls are harmless. NameMatchFailure still checks against AllFieldNames, which this leaves alone. I need to confirm that every write path calls MatchSourceColumns; otherwise generated columns would reach the insert. A test should pin down that after Refresh a generated column is still in FieldNames, and that after MatchSourceColumns it is gone, including when sourceColumns is empty.